Our input readers decide on their own, file by file, what counts as a readable regular file, and they do not share the save side's rules. The size check, the peek at a file's first item and the CP932 reader should all agree on what a regular file is, and each should read the very file it checked. Reading a folder, device or FIFO should keep giving the same quiet results and messages as today.

Right now CheckInputSize builds a QFileInfo, returns nullopt unless isFile() holds, and compares info.size() against MaxInputBytes(kind). FirstItemOfFile tests QFileInfo(path).isFile() and then opens a separate QFile by name. ReadCp932File does the same, telling "not found" from "not a file" with QFileInfo::exists. The check and the open are two lookups of a name, so what gets opened need not be what was judged. The kind rules also live apart from the richer ones SaveRefusal now follows. I'd rather route all three through shared file-status helpers: one that gives a size, or a negative value for anything not a regular file; one that tests for a regular file; one that opens for reading and, probably, confirms that the opened file is regular, with an optional reason text. Patching each QFileInfo call by hand would only copy the rules again.

The limits stay as they are. A size equal to the bound passes and one byte more is refused. An empty file has size 0, so it counts as regular. Whether a dangling link counts as missing or as "not a file" under the shared kind check still needs a look, because it decides which message ReadCp932File gives. Tests should cover: a folder, a FIFO and a missing path give nullopt from CheckInputSize and an empty string from FirstItemOfFile; files at the bound and one byte over it; a link to a regular file still being read; and the two messages from ReadCp932File.